The picture-list loop in the every-picture benchmark (BM_EveryPicture) has an initializer list laid out differently from the surrounding reformatted code. One of its lines probably runs past the column limit. It should be rewrapped to match the project's formatting so the file stays consistent. Nothing else about the benchmark should change.

BM_EveryPicture builds the pictures for the state's ratio. It walks a braced list of eight PictureList pointers: the four cardFaces, statusLines, leftPayCharts, rightPayCharts and tableParts. It asks each list for every picture from 1 to count(), then fetches the window icon. The first line of that list holds four cardFaces entries, which makes it longer than its neighbours and probably over the column limit. Other code in the project is being reformatted alongside this work, so this block should be rewrapped to match.

I rewrap the list so the first line holds three cardFaces entries and the rest flow on to the next two lines. The order of the entries stays exactly the same, so the benchmark visits the same lists in the same order. This is formatting only, with no change in behaviour. The only thing worth checking is that the benchmark still compiles and runs.